"Import From Text File" doesn't work on a chart window yet. The user should be able to pick a bar text file and have the active chart show every bar in that file, titled like a changed symbol. Without a chart window open, the command should say a chart window must be created first. This lets users chart data kept in their own files.

Right now a chart window can change what it shows through ChangeSymbol. Once that accepts a new symbol, it rewrites the request of each of the four panes and asks for the data again, all inline. Import needs the same ending from a different starting request: ApplyImportFile makes the chart a file chart named after the file, with its range reaching back kImportDaysBack days from Now() so that every bar is read. So I'm moving the pane loop into a private TakeChangedSymbol. ChangeSymbol and a new public ImportBarFile will both call it. Giving import its own copy of the loop would just let the two paths drift apart.

The main frame supplies the file dialog and the refusal messages. It also handles the name-length limit: a test expects a 41-character name to be refused and a 40-character one accepted. I'm also adding RefreshPanes for the once-a-second repaint. It stops at the first pane not yet set up and returns the number of panes repainted, so a test can count them. Tests should also check that an imported chart holds the same bars as the file, and that an exported file re-imports to those same bars.